Building the practice form spends start-up time looking up the check and cross icons in the desktop's icon theme, even though neither mark shows until the first answer is judged. Start-up should skip that work. Each mark should still be made only once and reused for every later verdict, so Qt's pixmap cache does not keep growing.

Right now TForm1::CreateControls fills RightMark and WrongMark from style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. It then adds Edit2Mark with an empty icon and hides it. ShowVerdict only picks one of the two stored icons. So the theme lookup happens while the form is built, and nothing uses its result until a verdict comes in.

I'll keep the two QIcon members in TPracticeControls and fill each one lazily the first time ShowVerdict needs it. I'll check isNull() and, if it is empty, call QApplication::style()->standardIcon, then hand back the cached reference. I considered building a fresh icon on every call, which looks simpler, but the header comment already warns that this leaves pixmaps in Qt's cache each time. I'll reword that comment and drop the QStyle include and the two assignments from CreateControls. One edge case: if the style ever returned a null icon, the lookup would repeat on every verdict, which is harmless. A test should check that both marks are null after CreateControls, and that after one right and one wrong verdict they stay the same icons on later calls.